Factory Init on the production panel sends its commands and then assumes they worked. It marks the trip gone and audits the action without checking that the logger acknowledged the command. Factory Init should only count as done, and be audited, once the logger confirms it.

Today factoryInit() has the panel send Wake, FactoryInit and End straight through logger->commandLink. It then sets programSentSinceDownload and writes the audit entry at once. Nothing waits for or inspects the logger's echo, so a lost or refused Factory Init looks exactly like a success. The serial side is gaining capture of the empty-payload Commit and FactoryInit echoes, exposed through takeCommandEchoes(). That is what makes a real confirmation possible.

I could poll takeCommandEchoes() inside the panel. But writer already owns the busy check (refuseWhileBusy) and probably the confirmation of memory writes. So I hand the whole sequence to a writer.initialise(*logger) method. It sends the commands, checks for the FactoryInit echo, and only then sets programSentSinceDownload and audits. That method still needs writing, and it may need host for the audit.

A test should pin down three things. When the FactoryInit echo arrives, the flag is set and one audit entry is made. When no echo comes, neither happens. An echo that carries a payload does not count as confirmation.